The German name-order test file is not formatted the way the project's formatter wants it. Two spots differ: the GermanOrder list of "Name, Vorname" strings packs three entries to a line in hand-aligned columns, and one data row in searchFindsTheSameRowsInGermanOrder_data is split across lines where it fits on one. Bring the file into line with the formatter so later formatting checks and diffs stay free of this noise. Test behaviour must not change.

The GermanOrder initializer holds ten QStringLiteral entries. Right now they sit three per line with hand-padded spacing, and the last one is alone. The formatter probably reflows this to two entries per line, giving five even pairs. In searchFindsTheSameRowsInGermanOrder_data, the "B*" row is written over several lines: the stream of db, the pattern and the expected QStringList of "Böhm, Änne", "Böhm, Ute" and "Brandt, Eva". It fits within the column limit, so it belongs on one line after the addRow call. This is whitespace only. I keep the order of entries exactly as it is, because that order is what a German reader's sort is checked against. I also keep each string's umlauts byte for byte, since a changed character would quietly change what the test asserts. The trailing comma after the last entry and the closing brace stay.

I could hand-tune the columns again, but the formatter would just undo that. Running the tool and accepting its output is the stable choice. Other files may be reformatted in the same pass, but I don't assume which ones. For checking, the existing tests should pass unchanged across every database kind from VxTestDatabases::availableKinds. I can also diff the file with whitespace ignored to confirm no token moved.